The spin field and button layout code carries its own rectangle type, TPixelRect, plus a pair of converters to and from RECT, WinRect and PixelRect. That duplicates the box type the toolkit's layout already uses. There is also a private RECT-to-box helper, BoxOf, tucked inside another source file. So the project has two names for the same rectangle and two conversion paths. The layout helpers for spin columns, format rects, buttons, arrows and button content should speak the toolkit's box type. The controls should convert through the one shared set of helpers, with no change in drawing or placement.

Today SpinColumnPlace, SpinFormatRect, SpinButtonRect, ArrowRows and ButtonContent all take or return TPixelRect. That is a plain left/top/right/bottom struct with defaulted equality, declared in the layout header. The spin controls and TsButton::Draw bridge it to Win32 with WinRect and PixelRect, declared in a Windows-side header. Meanwhile the toolkit already has a box type, TBox, with ToRect next to it, and a file-local BoxOf does the reverse in an anonymous namespace. Both structs mean the same thing, with right and bottom lying outside, so keeping both is only friction.

I'll make the layout header include the toolkit layout header and drop TPixelRect, so every helper returns TBox. I'll remove WinRect and PixelRect and promote BoxOf to a constexpr inline beside ToRect, dropping the private copy so there's one definition. In the spin file, TsTimerSpeedButton::Paint iterates TBox rows built from BoxOf(bounds) and fills ToRect(row). LayoutButtons, LayoutColumn and UpdateFormatRect switch WinRect to ToRect. TsButton::Draw uses BoxOf(r). I'd rather reuse TBox than alias TPixelRect to it, because an alias would leave two names alive.

The arithmetic doesn't change, so the coordinates shouldn't either. I still need to confirm TBox's member order and types match, and that it compares with ==, since the tests compare rectangles and vectors of them. ToRect and BoxOf narrow between int and LONG in braced init, so I should check that compiles. The tests only need TBox in their case structs and a PrintTo overload for TBox so failures still print the edges. Those existing expectations pin down that the column, format rect, button halves, arrow rows and content placement come out identical.